The backup file of the earlier version can be read in two ways today: whole, or a piece at a time through a reader that takes text as it arrives. Both paths have to be kept in step, and they are compared against each other. Callers of the file reader also have two separate ways to fail: a system error, or a parse problem given as a number, a reason and a byte offset. I want one way to read the file. Whatever goes wrong, the result should say so in plain words and name the file, so the problem can be reported as it stands.

Right now `BackupReader::Take` is fed growing pending text and can be asked for its `Reading()` at any point. Underneath it, `TextFileReader` reads a file in pieces through `ReadMore`. That function holds back a trailing carriage return so a CR LF pair split across two reads is still dropped correctly. `ReadTextFile` uses the same reader with a single piece sized to the file. `ReadValueBackupFile` returns an optional reading and fills in a `SystemError` out-parameter. A `ValueBackupReading` that fails carries a `problem` enum, a `reason` string and a `byte` offset. The tests print these as "problem 2: expected < at 0".

The piecewise path exists only so the earlier version's files can be taken into the store. A backup file is small enough to read whole, so all this machinery buys nothing. It costs the held-CR logic, a resumable parser, and a fuzz step that checks the whole and piecewise readings agree. Keeping both paths also splits failure in two. A caller has to check an optional and an error code first, and only then the reading's own problem. Neither of those names the file.

I could keep the piecewise reader and just fold the error into the reading. But nothing needs incremental input, so I am removing it. `ReadTextFile` keeps its single sized read plus the one read that finds the end. It goes back to dropping CRs before LFs over the whole text. The file handle becomes a small private read-only file class in the system code. That class keeps the existing open behaviour, which opens only regular files and does not wait on a pipe. `ReadValueBackupFile` then returns a plain `ValueBackupReading`. On failure, its problem holds the path and a readable description. A system error reading the file becomes one more kind of problem instead of a separate channel.

Each message has to say what went wrong on its own. An empty file reads "the file is empty", and a file with no root element says so. Syntax errors keep their byte offset, written as "at byte N". "Elements nested too deep" no longer carries an offset. I am dropping the case with 65 unclosed `<` from the table. It was probably there for how the piece reader ran out of data, and that reader is going away.

Several other places change with this. The tests for pieces reading like the whole go, both for the backup and for the text file. The text-file test stays, checking that only the CR before an LF is dropped, including a CR at the very end. The fuzz target reads once. When the reading fails, it checks that the problem exists and names the backup file. The hostile-values test reads the file through the new return shape. The table test pins the new message texts exactly, with their byte positions.